Two sensor simulators started on the same sensor port both bind successfully today. The second one then answers under the first one's discovery record, so the user sees a confusing mixed-up sensor and no error. A simulator whose sensor port is already taken should refuse to start. It should report clearly that the port is in use, ideally naming the holder, and not give a generic bind failure.

Right now udp_endpoint sets address reuse on every socket that asks for a fixed port. That was meant to let several simulated sensors share the discovery port, but it also covers a sensor's own port. A second simulator on that port binds without complaint and its replies land under the first one's record. Discovery keeps one record per MAC, and by default the MACs are also being derived from the serial now, so distinct sensors stay distinct there. I'm narrowing reuse to the broadcasting endpoint with a nonzero port, since only discovery broadcasts. Ephemeral ports stay non-reusing, as before. A sensor port that is already held then fails to bind with EADDRINUSE.

The caller needs to tell that case apart from other bind failures. It will look up the port's holder and print it. So I'm adding a port_in_use type, derived from std::runtime_error, that carries the endpoint. Existing catch sites of runtime_error still work. I save errno before close() can clobber it, and build the message once for both throw paths. The header comment also needs updating. A test should bind one non-broadcast endpoint on a fixed port, then check that a second bind on that port throws port_in_use with the right port. Two broadcasting endpoints on one port should still both bind.